When a plugin moves a note into the trash, the vault's caches are not clearly told that anything changed. The next search can still return the trashed note, and the next listing can miss its new name in the trash. Both the note's old place and its trash name should be marked for both caches, however the note was named. A refused trash should mark nothing.

The plugin trash command moves a note into the vault's trash under a name stamped with the time. It registers the move as the app's own write, so the watcher will not report it as an outside change. Saves, creations, deletions and frontmatter edits are all being made to mark the paths they touch, for the search cache and for the listing cache. A trash is a move, so it touches two paths. The note's old place must drop out of search results and listings. Its new name in the trash must also be known. Each mark should use the normalised location, so a path like notes/../notes/a.md marks notes/a.md.

I'll pin this down with a test built on the shared vault-marks helper. First it clears any pending marks. Then it trashes the note through a non-normal path and expects exactly two marks: the absolute paths and keys of the original note and of the returned trash name. Finally it trashes the same note again, which must fail because the note is already gone, and expects no marks at all. That second step confirms a refusal leaves the caches alone.